Thumbnails are built for many pictures at once, and nothing limits how much memory those builds use together. Several large pictures decoding at the same moment can take far more memory than the machine can spare. Building thumbnails should stay within one shared memory budget. A picture should wait until there is room. A picture too large for the budget, or of unknown size, should build alone. Cancelling should release anything still waiting, and that picture should simply have no thumbnail rather than the broken picture. The PNG and TIFF size checks should also agree with how the image classes actually read those files.

Today MakeThumbnail picks a reader by extension and decodes with no regard to what else is running. JPEG and BMP go through QImageReader in ReadWithQt. PNG and TIFF go through the registry's image class in ReadWithLibrary. The only guard is CheckPixels, which refuses a declared size above MaxThumbnailPixels. For PNG and TIFF that size comes from two header parsers in this file, PngSize and TiffSize. These duplicate what the image classes already know, and they can disagree with them. For example, TiffSize only looks at the directory named by the header's first offset and accepts type 3 or 4 entries.

I want a budget object shared by all thumbnail work, TThumbMemory. Its Take waits on a condition variable until the bytes fit under the limit, or until nothing else is in use. The second condition matters: one picture bigger than the whole limit then runs alone instead of waiting forever. Cancel wakes every waiter and makes Take return false. Each thumbnail holds a TThumbShare that reserves from the budget and gives everything back in its destructor, so an exception inside a reader cannot leak reserved bytes. Reserve clamps a request to the limit, and with no budget or a non-positive request it does nothing. A refused Take throws EThumbAbandoned. MakeThumbnail catches that ahead of the general handler and returns nothing, because a cancelled picture is not a broken one. The budget is reached through a new parameter to MakeThumbnail, so every caller needs a look.

Estimating the bytes differs by reader. For JPEG I expect libjpeg's DCT scaling to cut the decode by up to 8 in each direction, never below the asked size. So I halve the stored size at most three times, while the half still covers the fit. BMP decodes at full size and scales afterwards. Either way I double the estimate for a possible turned copy. For PNG and TIFF I count two 24-bit pictures, the class's own and the bitmap it is assigned to.

Rather than keep the hand parsers, I would ask the class itself through a virtual ReadImageSize on TDibGraphic. It returns a TImageSize, which moves out of this file. I reach it with a dynamic_cast from the registry's TGraphic. Where it gives nothing, I reserve INT64_MAX, which the clamp turns into the whole budget, so an unknown picture decodes alone. One consequence: the class's reader may reject damaged headers that the old parser let through. So the hostile-PNG test needs a matching IHDR CRC, and the huge TIFF has to be a real TIFF with its width and length entries patched, so that only the size is wrong.

While here, I give TThumbRect Width() and Height() methods and use them both where the decode size is fitted and in Fit. The old code computed the fit with a +1 but the drawn size without one. I have to check that the method's definition gives the size both places actually need. RegisterImageClasses no longer belongs here. Registration should happen at program start, with the other modules, so its includes go and its callers need updating.

Tests should pin down the following. Peak use stays within the limit while several thumbnails run. An oversized request still proceeds when nothing else is held. Cancel releases waiters and yields no thumbnail rather than the broken one. Bytes are returned after a failed read. The declared-size refusals for PNG, TIFF, JPEG and BMP still produce their messages. Every class is registered at start.